Some single-precision rounding steps in the sphere analysis can be skipped by an optimising build, which leaves intermediate products in double. Oblique-cell metrics and sphere distances then differ in the last bit. Every step should round to single exactly as its rule says, in every build.

Right now `sphere_setup` squares `sphere_radius` in double and narrows it with a plain `static_cast<float>`. The cell metric, the shifted coordinates and the per-member distance sums in `CentreView` use the same pattern. It relies on the compiler honouring every narrowing. An optimiser that contracts or keeps excess precision can fold the cast away. In `cross_term` the doubled edge product then stays in double before the cosine, and `ab`, `ac` or `bc` change in their last bit.

I'd rather have one shared helper that forces the rounding at each site than depend on floating-point build flags. The helper keeps the intent visible where it matters, and other builds can't quietly undo it. In this file that means including `core/single.hpp` and using `round_to_single` for `sphere_radius_sq`. That value is compared against `q0`, which is rounded the same way, so the cut-off stays consistent.

Tests should pin exact bit patterns of `cell_metric` for several oblique cells, and the member distances from a sphere pass over a triclinic cell.